The lesson dialogs, the records window, the line-kind dialog and the practice window all read and write one process-wide program state: the app folder, the CD-ROM flag, drawing settings and the chosen practice unit. That makes them hard to test in isolation, because each test has to reset the global state and cannot see what a dialog decided except through that state. We want each window to work only with the settings and folder it is handed. A unit chosen in the catalog should be readable from the dialog itself.

Right now UnitTitleDialog, UnitCatalogDialog, RecordsWindow and LineKindDialog are default-constructed and reach into Program(). The tests reset it with Program() = ProgramState{} and set Program().AppDir before each case. After OK, the catalog dialog's choice is only visible as Program().PracticeUnitTitle. PracticeWindow also pulls Program().Draw for its plot context and reads PracticeUnitTitle and PracticeCount in prepareToShow. That hidden coupling is the problem. Any dialog can change shared state, and a test has to know which global fields a dialog touches.

I am splitting the state by concern and passing it in. A ViewSettings holds Draw and the other view settings. An AppFolder holds the directory and the onCdRom flag. PracticeWindow takes both and keeps them as m_view and m_folder, and it reads its unit title and count from a PracticeSource rather than from the globals. Each constructor asks only for what it needs. UnitTitleDialog and RecordsWindow get the folder. UnitCatalogDialog gets settings and folder. LineKindDialog gets just the DrawingSettings it edits. I prefer this to keeping one ProgramState and passing it whole, because narrow parameters show what each window actually depends on. The catalog's result becomes a value the caller reads through chosenUnit().

In the tests I replace the include with a TestSettings support header that provides TestSettings() and TestFolder(). init resets both, sets TestFolder().dir to the temporary directory, and passes them into the constructors. The catalog test should check that chosenUnit().unitTitle equals HugeTitle() after OK, still with result 1 and no prompts. The line-kind tests must still confirm that only OK writes back into the settings passed in. Every other caller of these constructors, mainly the main window, probably needs updating too.